Recorded segments show up in the recordings folder under their final names from the moment the muxer opens them. A segment that never got a whole fragment onto disk, because of a crash, a full disk or a camera dropping at the wrong moment, is still listed and served as if it were a recording, but it cannot be played. A file should appear under its real name only once it holds at least one playable fragment, or once it ended cleanly. Until then it should stay hidden, so that anything listing or serving recordings never sees a file that does not play.

Today Mp4Saved watches each sink's pad with a probe on buffers and buffer lists. Saw parses each buffer for moof fragment frame counts and the length of the mdat that follows, and records fragment end offsets. WholeFrames asks the sink for its "location" property on each call and stats that path, so that it counts only fragments whose last byte is on disk. Location also reads "location" from the last sink. Nothing about the file's name depends on what has reached the disk: a file is visible and final from its first byte.

The recorder is going to open segments under a dot-prefixed name, hiding them. Mp4Saved is the component that knows when a fragment is whole, so it should do the rename: strip the leading dot once the first fragment is complete. Renaming later, from the housekeeper or by polling stat, would mean duplicating the fragment bookkeeping. Keeping the rename here keeps the rule in one place.

The moment to rename is the start of the second fragment. When Saw sees a buffer with frames >= 0 while exactly one fragment is already recorded, every byte of the first fragment has been handed to the sink ahead of this buffer. I'm relying on the sink writing unbuffered, so those bytes are on disk by then; that assumption needs checking against how the muxer's file sink is configured. A file that ends after only one fragment must be published too, so I'll add EVENT_DOWNSTREAM to the probe mask and call a new Ended on EOS. Ended takes the mutex and publishes. The probe callback's final else branch now assumes anything else is an event, which holds because the mask only admits buffers, buffer lists and downstream events. Other events simply fall through.

Once the file is renamed, reading "location" from the sink gives the old hidden name, and stat on it fails. So File gets a path member that holds the current name. It is captured from "location" on the first buffer, while its value is still current. WholeFrames stats that path instead of querying the sink. Location returns path when it is set and falls back to the sink property before any bytes arrive. The emplace in Watch passes an empty string for the new field. Publish is static and is called with mutex_ held. It finds the basename after the last slash (rfind returning npos plus one gives zero, so a bare name works too). It returns if the name doesn't start with a dot, which makes it idempotent: publishing twice or on a non-hidden file does nothing. It updates path only if std::rename succeeds, which needs <cstdio>.

Edge cases. If EOS comes after publishing, the file is already visible and Publish is a no-op. If rename fails, the hidden name stays in path, so WholeFrames keeps working. A hidden file left by a crash is swept when the recorder starts. The recorder also stops starting runs while the camera is down, so frames still in the encoder don't open a stray segment.

A test should record short segments and list the folder, ignoring dot files. It should check that each visible segment plays and that segments follow one another. After a SIGKILL it should check that every visible file is still playable, meaning no unplayable file ever carries a visible name. The test harness should also clear a stale stdout before starting a server, so that an earlier run's output isn't mistaken for this one's.